The chart control gives no way to react when the student clicks on the chart. Clicks land on the inner chart view and are lost, so a program cannot handle a click on its chart. Separately, a chart set up one setting at a time redraws itself after every change, which is wasteful. It should redraw once.

Today ChartControl::changed() marks dirty_ and, if the widget is visible, calls rebuild() straight away. A program that sets row count, labels and data one property at a time therefore rebuilds the chart once per setting. I want to coalesce these. A rebuildQueued_ flag plus a QMetaObject::invokeMethod call with Qt::QueuedConnection runs a single rebuild when the event loop is next idle. The queued lambda has to recheck both dirty_ and isVisible(), because the widget may have been hidden, or rebuilt some other way, before the lambda runs. The hidden case stays as it is: dirty_ is left set, and showEvent probably handles it.

For the click, the QChartView takes every mouse event, so ChartControl never sees a press. I am installing the control as an event filter on view_->viewport(). On MouseButtonPress it fires the new Click handler through guardEvent, then passes the event on so the view still behaves as before. The header needs the eventFilter override, the Click member and <functional>. A test should press on the viewport with QTest and check that Click runs exactly once.